When a large photo cannot be decoded for lack of memory, the loader reports that the JPEG data is damaged. That sends users looking for a problem in a file that is fine. The error should still be one line naming the file, but it should say there is not enough memory to decode it. Memory also runs out more often than it needs to. When 1/8, 1/4 or 1/2 of the photo is too small, the whole photo is decoded, even though a somewhat smaller decode would do. That case also leaves resampling to the toolkit's thread pool, which must not hang the program when few threads are allowed.

Today `AskForDecoderReduction` cuts the photo to whole 8-pixel blocks. It then tries 1/8, 1/4 and 1/2 of that, and takes the first one that covers `needed`. If none does, it sets nothing and the reader decodes the full picture. Often only something like 5/8 is needed, so this decodes far more than necessary. A smooth resample is also left to the toolkit, which runs it on its thread pool. When `reader.read()` returns null, `DecodeJpeg` always throws "the JPEG data is damaged", with the decoder's warnings or the reader's error string. A failed allocation is therefore reported as corruption.

For the sizing, I let m run from 1 to 7 and try m/8 of the photo. I use it only when both sides times m divide by 8 exactly, so the decoder's own reduction gives the size with nothing left over. Even then, the reader only avoids resampling if its own rule picks the same m. I mirror that rule in a small `ReaderReduction`: the smaller of the two side ratios, then the ceiling of 8 over it, clamped to 1..8. I accept m only when it comes back equal. The equality check probably also guards against floating-point rounding nudging the ceiling up by one. When the exact sides don't work, I keep the existing clipped path, but only for the m that divide 8, which are the same three reductions as before. I don't extend clipping to other m, because that path is the one already relied on. Since m ascends, the smallest decode that fits still wins, and the old fallback of decoding whole stays when nothing is large enough.

For memory, I need to tell "out of memory" from "damaged" without guessing. The decoder says "Insufficient memory" in its warnings when its own allocations fail, so that text means out of memory. If the picture's own allocation fails, the decoder says nothing. Damaged data, as far as I can tell, always produces a warning. So when the warnings are empty, I try allocating a `QImage` of the asked size (`scaledSize()` if valid, else `full`) in RGB32. If that comes back null, memory is the cause. In both cases I throw `std::bad_alloc`. The trial image is a temporary and is freed at once. I skip the trial when the size is empty, so an empty size cannot count as a failed allocation.

`LoadPicture` already wraps runtime errors into "Cannot load picture \"path\": reason". I add a `std::bad_alloc` handler there that gives the same one-line shape with the new `kNoMemoryText`. Catching `bad_alloc` at this level also covers allocations that throw elsewhere during decoding. The header comment for `LoadPicture` should mention this third kind of reason. Callers that print the message need no change, since the exception type stays `std::runtime_error`.

An edge case is photos smaller than 8 pixels on a side. The `whole.isEmpty()` early return still skips any reduction for them, as before. Photos whose sides are multiples of 8 now take the exact path for 1/8, 1/4 and 1/2 too, with no clip rect. That is fine, because the clipped and exact sizes coincide there.

One test runs the loader in a forked child whose address space may grow by only 32 MiB. It decodes a 4000×3000 progressive JPEG, whose decoder holds every coefficient of the picture. The test expects exactly the file-naming line ending in `kNoMemoryText`. A second test runs the CLI as an unprivileged user with `ulimit -u` set to 2, 3 or 4 on two 5120×2880 photos. It checks that each run either produces one video, or exits with status 1 and a last line starting "fotoreel-cli: " with no video left behind. A 60-second limit catches any hang.